Practice mode is getting the ability to practise on a text file the user picks with an open-file dialog. Today the data-file service can only read named files from the program's folder, and it decodes them as GBK straight away. Chosen files can come in several encodings, so they need to arrive as raw bytes, read whole and capped at a size. The caller must also be able to tell a file that is too large apart from one that cannot be read. Each of those cases gets its own message to the user.

Today DataFilesWin::Read builds the path from folder_ and the name, then opens the file with CreateFileW. It rejects anything over kMaxDataFileBytes, reads the whole file into a std::string, and decodes it with DecodeGbk. Every failure returns the same empty DataFile with ok false. That is fine for the bundled data files, but practice files the user chooses can be in other encodings. The interface now offers ReadBytes(path, limit) returning FileBytes, whose status is Ok, TooLarge or Unreadable. I'll move the open, size check and read into ReadBytes and have Read call it with kMaxDataFileBytes. Read then decodes GBK as before, so there is one read path and not two copies.

Several edge cases need care. The size must be checked before anything is read. A file over `limit` reports TooLarge, and so does anything over 0x7FFFFFFF. Past 0xFFFFFFFF, above that bound, the cast to DWORD for the single ReadFile call would truncate. GetFileSizeEx failing or the open failing stays Unreadable, which is the default. Allocating a file close to the limit can throw bad_alloc in a 32-bit process, so I'll catch it and treat the file as unreadable rather than crash. A short read is also Unreadable. The bytes move into the result only on success, so they stay empty otherwise, as the struct promises. This file needs `<new>` for bad_alloc.

The FakeFiles double needs a ReadBytes backed by a map of chosen paths. Tests should confirm three things: a file over the limit reports TooLarge and not Unreadable, a missing path reports Unreadable, and Read still decodes the bundled files as before. The practice code still needs a look to make sure it maps each status to the right message.